Pages shown in the icon view do not reliably get the user's mouse clicks. The page area overlaps the tab control, and the tab control sits on top of it, so clicks meant for controls on a page can land on the tabs instead. Clicks inside the page area should reach the page. Separately, page hosting can only be tested through the icon view today. The test fixture should also be able to create and inspect a second, test-only view that hosts pages, so hosting can be checked apart from the icon view.

The fixture registers a single view class, `IconView`, through `factory_` and `iconViewClass_`. Every helper that touches pages goes through `Icon()`: `PageWindow` and `PageObject` both call `Icon().Page(index)`. `Tabs()` always reads the control with `kIconViewTabControlId`. So every page-hosting assertion is tied to the icon view's concrete type and its tab control id, even though `Page` really belongs to the page-hosting base.

The click problem is in the icon view's dialog template. The tab control is listed before the page area, and the two rectangles overlap, so the tab control ends up above the page area. I plan to list the page area before the tab control, so that it lies above the tab control it overlaps. I'll add a comment to the template explaining that this order is deliberate. Moving the page area's rectangle instead would break the intended look, with the pages sitting inside the tab control's frame. The order is the only thing that needs to change.

For testing, I want a small test view that also hosts pages. It needs its own class factory and a `ScopedViewClass` registration next to the icon view's. I'll add a `Host()` accessor that reaches the `PageHost` part of whichever view the fixture created. It queries `IOleObject` and casts down through `CompositeControlBase` and `ViewBase` to `PageHost`. That chain probably holds for any view built on those bases, but I still need to check that the test view really derives along that path. `PageWindow` and `PageObject` then go through `Host()`, so they work for either view. `Tabs` gains a tab-control-id parameter that defaults to `kIconViewTabControlId`, so existing callers keep working. Teardown has to release the new class registration and factory before `pages_` is reset and before `Steering().alive` is checked to be zero. Otherwise a leftover factory reference could keep objects alive and fail that check.

Tests should pin down two things. First, a point inside a shown page, tested against the icon view's window, should resolve to the page's window, not the tab control. Second, the test host view should show its pages and tab titles when `Tabs` is given its own tab control id. Existing icon-view tests should pass unchanged through the new `Host()` path.